When a schedule workbook's cell text contains characters that XML cannot hold, such as a carriage return, the text reads literally as "_x000D_" instead of the character itself. Text that really contains such a sequence shows its escaped form too. Cell strings should read exactly as they appear in the spreadsheet application.

Today stringItem gathers the text of a shared or inline string from its runs, skipping phonetic hints, and returns it as is. Workbooks store a character XML can't carry as an "_xHHHH_" escape of four hex digits. A literal underscore that would otherwise start such a sequence is written as "_x005F_". The reader never undoes this, so the escapes leak into whatever the schedule parser sees. I'll add a small unescaping step and apply it once to the joined text at stringItem's return, so both shared and inline strings get it.

The escape must be decoded in one left-to-right pass rather than with repeated replacements. "_x005F_x000D_" has to become the literal "_x000D_", not a carriage return. globalMatch over the regex "_x([0-9A-Fa-f]{4})_" with non-overlapping matches does that. A cheap contains("_x") check skips the regex for ordinary strings. Malformed sequences, like wrong digit counts or a missing trailing underscore, are left untouched. Decoding after joining the runs also catches an escape that is split across runs. Tests should cover "_x000D_" becoming CR, the "_x005F_" literal case, both upper- and lower-case hex, and plain text staying unchanged.